The game pane keeps a raw pointer to the open game, and the main window has to remember to reset it with SetGame every time it replaces the document. If that call is missed, the pane shows or edits a game that is gone. The pane should instead always reach the current document through the window that hosts it, as the splash pane does after this work, so no one has to keep it in sync by hand.

Today TPaneGame stores an lvk::TGame* in FGame and relies on SetGame, called by the main window whenever it swaps the document. The new TDocument owns the game and replaces it in New and Open, and it keeps the old game alive until listeners let go. A cached pointer in the pane is exactly what goes stale across such a replacement. The splash pane is moving off TfrmMain onto a TPaneHost reference, so I give TPaneGame the same constructor shape and hold a TPaneHost& FHost. I drop SetGame and the QWidget* parent argument. The pane then asks the host for the game each time Show or edtGameTitleChange runs.

The main window's creation of the pane and its SetGame calls need updating. The .cpp also needs each FGame use rewritten, probably through an accessor on the host. FShowing still guards against echoing edits while Show fills the fields. A test should build the pane on a host, replace the document, and check that Show displays the new game's title. It should also check that a title edit lands on the current game and not the old one.